When an unattended (scheduled) run fails, the user only hears about it through the log and stderr, and nobody sees either. The user should see the error in a box. Hourly failures must not pile up a fresh box every hour, though, and an open box must not keep the next start from running.

Today ReportFatalError logs the error and prints it to stderr, and it shows ShowFatalErrorBox only when the run is not unattended. A scheduled run has no terminal, so its failure goes unseen. Showing the box unconditionally would stack one box per hourly failure. It could also tie up the instance claim, because a box left open would then block a window start or the next hourly run. So I want a second claim per executable that stands apart from Acquire. On Windows that is a named mutex keyed by the executable. On the other platform it is a flock on a ".box" file in the runtime folder. If no mutex or folder can be obtained, I still allow the box, because two boxes are better than an error nobody sees.

The claim is taken in ReportFatalError after the run's own claim is gone. It is held until the object is destroyed. A declined box gets a log line saying so. The test on this platform should pin down several things. A second AcquireErrorBox on the same installer fails while the first box is held. Acquire still succeeds at the same time. A different copy gets its own box. Once the first holder is released, a later AcquireErrorBox succeeds again.